The scanner keeps only the attributes it recognises as fields and silently drops every other attribute on an element. Callers need those other attributes too, each with its name, raw value text and whether that value is plain, in source order. Scanning large inputs should not become noticeably slower.

Right now, when the attribute loop sees a name for which FieldOfName returns a negative value, nothing happens and the attribute is lost. Known fields keep only their first occurrence, using the present, plain and raw arrays. I want unknown attributes appended to a per-element list of extras, holding the attribute name, the raw value view and the plain flag. Repeats of a known field are still ignored, as before. The raw view is the same span already used for fields, running from value_start to just before the closing quote, so I compute it once and use it in both branches.

The catch is in the main loop, where every new tag resets `element = ScannedElement()`. With a vector inside, that reset would free the buffer, so a new one would be allocated for every element with extras. So I move the old extras out, clear them, reset the element, and move the vector back in, which keeps its capacity. ScannedElement needs the Extra type and the extras member. Tests should cover: an element with several unknown attributes kept in order, each with the right plain flag; known fields unchanged; and a following element that has no leftover extras from the one before.